The HTML and Word document writers each keep their own copy of the helper that turns a yes/no flag into a check mark for the index table's "唯一" and "主键" columns. The two copies should become one shared helper, so both formats cannot drift apart.

In this writer, the local Mark returns "√" for true and an empty string for false. The index table feeds it index.unique and index.primary, and Cells gets markFrom 2 and markTo 3 for those two cells. The Word writer has the same function, word for word. Changing the mark in one place would leave the other writer out of step. So I delete both copies and call one shared YesMark from each writer. Its definition still has to go somewhere both writers already include, and I need to check that include. Neither writer's call sites change in any other way.

The rest of the cleanup follows the same idea. The dialog's duplicated SetLabel becomes a CSchemaDlg::SetLabelText member. That member keeps the null-safe qobject_cast check. One of the old copies had no such check and would have dereferenced a null pointer if the id were not a label. The token helpers IsWord and IsPunct move into the tokenizer as IsSqlWord and IsSqlPunct.

A test should pin the HTML and Word output for an index that is unique but not primary. The unique cell should show "√" and the primary cell should be empty, exactly as before.